With MPE chosen as the polyphony, the Settings page still leaves the MIDI-out channel editable, even though MPE picks the member channels itself. Several fingers on the pad should also sound as separate notes, each on its own member channel with its own pitch bend, so that a sliding finger bends only its note.

Today BuildPages and SetPlaying each reach into TabSheetSettings->PanelPlaying and call Show on it with performer_.Playing(). Nothing ties the channel spin edit to the polyphony. The settings page already owns both the panel and SpinEditMidiOutChannel, so I'll give it one ShowPlaying method. It shows the panel and disables the channel whenever polyphony is TPolyphony::Mpe. That keeps the two in step on every path: start-up, a successful change, and the catch branch that shows the settings still in effect after a failed change. Patching each call site separately would be easy to get out of step. The header then needs pad/playing.h for TPlayingSettings.

For per-finger channels, TPadPointerInput needs the performer, so BuildPages passes performer_ to it. The pointer input probably has to assign fingers to channels from there, and that class still needs a look. A test over JACK should pin down the whole path. Choose MPE with three member channels, Glide and program 40. Opening the port should send the zone setup, each member's bend range, and the program on channels 0 through 3. Then a two-finger touch with a slide should give a bend before each note on channels 2 and 3. The slide's bend should land only on channel 3 and go up towards the right, and the note-offs should follow.